The upload sends MKD, DELE and RMD to the server and never looks at the answers. If the server refuses a delete, or the connection drops in the middle of the clean-up, the upload still reports success and marks the lists as uploaded. Stale pages and directories then stay on the web server, and no later upload tries again. Every such command should be answered or end the upload. When a command is refused and the name is already as wanted, that should count as done. Any other refusal should be named to the user, the upload should fail, and the lists should stay unmarked so the next upload retries.

Today MakeDirectories sends "MKD " plus each name through ftp.FtpCommand and drops the result, on the grounds that an existing directory refuses MKD harmlessly. MarkFilesUploaded sends "DELE " per stale name, ignores the return, and then calls RecordUploaded. MarkDirsUploaded is called after it in the same way. So a refused DELE, a dead connection, or an RMD that fails all end with the server's record saying those names are gone. Nothing remembers them, so they are never deleted.

The difficulty is that a refusal on its own tells me little. Servers answer 550 both when a file cannot be deleted and when it is not there at all, and both when MKD hits an existing directory and when it truly fails. So I will handle a non-2xx reply by asking the server about the name afterwards. For a file I use MDTM. For a directory I CWD into it and back. If the name is already as wanted (a page gone, a directory present), the change counts as done. For the CWD-back step I need the upload directory, which I get from PWD the first time a directory probe needs it and keep in m_strServerDir. That needs a CurrentDirectory on CFtpClient that parses the quoted 257 reply. FtpCommand also has to record whether any answer came at all, so I can tell a 550 from silence. That leads to four outcomes, expressed as Presence: there, gone, unknown, and lost. AbsenceOrDoubt turns a failed probe into gone on a 550, or lost when nothing answered.

I considered failing on the first refusal. I would rather finish the pass: the user sees every refused name on the status line and in the event log, and the upload then fails with ERROR 29 naming the first one. A missing answer is different. If the connection is gone, there is no point continuing, so Change returns 0 at once with the client's text. The three commands differ only in their verb, their status wording, their refusal wording, and whether they create or remove a file or a directory. I describe each with a small ServerChange constant instead of copying the loop three times. The file and directory passes merge into one MarkUploaded, and both delete passes finish before either list is marked, so a failure in the directory pass also leaves the file names on record.

Edge cases follow from this. If the files list is absent, no run completed, so that pass is skipped. The status line "Deleting old files from web server." should appear only when there is a files pass. A probe that itself gets no answer has to count as lost, not gone, or I would mark a name as deleted on a connection that is already dead. The refusal count and the cached server directory are per run, so Run resets them. The old per-name g_bCancelRequested check in the DELE loop needs a look to make sure cancelling still stops the new passes. The ERROR 29 documentation on Run needs the new "The server refused to delete" form.

The tests need a scripted server. A parameterized case should start from htmlgen.old listing a.html and s1 to s3.html with wsclean set, then apply different faults once DELE s1.html arrives: no reply, a closed connection, or a refusal followed by a probe. It should check that the upload fails with the right message and that htmlgen.old and htmlgen.chg are left as they were. Waiting on a silent server needs the client's time-out shortened for the test, and a UseServer helper removes the repeated connection settings. Two more checks belong with these: a 550 on DELE whose MDTM also gives 550 should count as done, and an MKD refused for a directory that already exists should pass.